The front-end sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on a separate line. Closing-namespace and trailing comments use two spaces before the comment. Some wrapped argument lists, such as the calls that build the splash screen labels, have continuation lines that line up with nothing. A few lines also run longer than the rest of the code. Please bring these files into a single house style. This is a layout-only change with no change in behaviour, so that diffs stay readable and future edits do not keep re-litigating whitespace.

Right now the splash window source defines frontEndVersionText, platformName, addSplashLabel, the SplashWindow constructor and its event handlers with the opening brace on its own line. The anonymous and vekmrk namespaces close with two spaces before the comment. The same pattern holds in the main window, the decode dialog, the splash header, the test helper header and the end-to-end job test. Nothing here is a functional fault. The code builds and behaves as intended, but the layout drifts from file to file and from line to line.

The most visible symptom is in the label list inside the SplashWindow constructor. Each call to addSplashLabel wraps onto continuation lines indented to a column that matches neither the opening parenthesis nor a fixed indent, so the arguments look detached from the call. The helper's own parameter list has the same misalignment. The lblCompany and lblProductName calls also put so much on the first line that they run noticeably wider than their neighbours. In the end-to-end test, the continuation of the QVERIFY2 string concatenations sits one column off, and a connect call with a lambda sits on one very long line.

I want one mechanical, tool-driven style rather than hand-fixing the worst spots. Hand edits would fix these particular lines and leave the next contributor to guess again. A formatter applied to every file in the front end and its tests gives a rule anyone can reproduce. The style I am settling on attaches the opening brace to the function signature. It aligns continuation arguments under the first argument after the opening parenthesis. It uses a single space before trailing comments and rewraps long calls so each argument group fits the width. It also puts short template declarations such as the child helper on the same line as the function they introduce. Constructor initialiser lists get packed onto as few lines as fit, which is what happens to the MainWindow and SplashWindow constructors.

I need to check a few things as I go. In platformName, the preprocessor branches on Q_OS_WIN and Q_OS_MACOS must come through untouched, and only the brace should move. The adjacent string literals in the decode dialog's source-frame caption must keep their content, because only their indentation may shift. In the splash header, the two declarations carry trailing comments with example text, and those comments need to stay aligned with each other after the spacing change.

The same treatment has to reach every file in this part of the project, not just the splash window. Otherwise the inconsistency only moves somewhere else. That covers the main window, the dialogs, the shared test helpers and the integration test. Other dialogs and sources probably need the same pass as well, and I still need to look at those. Every edit has to stay purely whitespace and line-break, with no token added, dropped or reordered.

No new behaviour needs testing. What matters is that nothing changed. The project should build cleanly and the existing widget and end-to-end tests should pass exactly as before. The tests that look up children by object name, such as frmSplash or lblCompany, are a useful check that the string arguments survived the rewrapping intact. Running the formatter a second time should produce no further edits, and a format check in the build would keep the style from drifting again.